The engine keeps everything in one play state: the game in progress, the level being run frame by frame, and the player's saved settings such as keys, performance and patch folder. This makes it hard to see what belongs to a game, what to a level, and what to the player's configuration, and easy to touch one while meaning another. The wanted outcome is separate states for the player's settings, the current game session, the running level and the shell. Every user of the old state, the high-score screens among them, should read from the right one and behave exactly as before.

PlayState is being split up. The per-frame level fields stay in what becomes RunningLevel. Episode, Skill, Score, CurrentLevelName, the checkpoint fields and SelectedWeapon move to a SessionState reached as engine.session. Keys, Performance and PatchFolder move to PlayerSettings as engine.settings. GameState goes to engine.shell. The high-score code uses engine.play in two places. DrawHighScores passes play.Performance to DrawGlowEffect, and EnterHighScore reads Episode, Skill and Score through a const PlayState reference. Neither will compile once those fields are gone.

I could keep a compatibility alias that forwards to the old names, but that would defeat the split. Instead I point DrawGlowEffect at engine.settings.Performance and change the local in EnterHighScore to a const SessionState& named session. All its reads then go through that reference: the bounds guard, HighScorePlace, the indexing into HiScores[Episode][Skill], the new HiType entry's score, and the DrawHighScores call in the name-entry loop. Nothing else in that function changes. The guard still returns early when Episode is below 1 or above kMaxEpisodes, or when Skill is below 0 or at least kSkills, because a loaded game can carry values the table has no place for. I have to rewrap the longer lines so they stay within the line width.

Other code has to follow the same mapping. The episode and skill choosers and BeginGame now write session and shell. The high-score path code probably reads settings.PatchFolder. Save and load code needs a look for level.LevelTitle. The tests should set session.Episode, Skill and Score, and settings.PatchFolder. They should keep pinning down that a new score lands in the right place, and that the episode-end flow takes the name and then shows the table.